The command-line speed tester can run benchmarks, but it cannot show which drives are available to test. Users need a way to list the drives from the terminal before they pick one, and the list should also come out as JSON when JSON output is requested.

Right now main parses the arguments with ParseCliOptions and a table that knows only the graph and report options, both marked as taking a value. It then handles help and validates the graph and report options before it benchmarks. Nothing in that flow lets a user ask which drives exist, so the user has to guess a target or look it up elsewhere. I want a list option that is a bare switch, so it goes in the option table with false. Like help, it should short-circuit: print the drives and return kExitDone before any graph or report validation runs, because a listing has nothing to do with those settings. It should respect options.json so scripts can consume it.

I'll keep the listing logic in its own unit, with a ListOptionGiven check and a PrintDriveList that writes to a stream. main then stays thin, and the output can be tested against a string stream. Help keeps priority because it is checked first. Tests should cover that a value after the switch is not taken by it, and that the listing exits with kExitDone in both plain and JSON modes. They should also check that an invalid graph option alongside the list switch does not block the listing.